Each program that plays sound (the desktop program, the command-line play command and this timing program) builds its own output devices straight from the PortAudio backend and handles a failed open in its own way. The desktop falls back to a device that explains why there is no sound, while the play command and this timing program stop with an error. I want one shared way to get the system's sound output, so all programs behave alike. The timing figures this program reads (output latency, first sound time, real-time feeding) should be available through any output device, not only the PortAudio one.

Right now the timing program calls PortAudioDevice::create twice, once for the stream engine and once for the legacy player. If either result has no device, it prints streamDevice.error and returns 1. That message is wrong when only the legacy device failed. The play command chooses whichever error is not empty, and the desktop wraps a failure in an UnavailableDevice through its own MakeDevice helper. So three places hold the same setup, each in a slightly different form. After setup, this program reaches through streamDevice.device to call outputLatency, callbackRealtime and firstSoundTime. These exist only on PortAudioDevice, which ties the measurement code to that concrete class.

I plan to put the selection logic in one small class, SystemOutput, built from the event loop and usable anywhere an AudioDevice is expected. Every program then writes the same two lines. Probably it keeps the desktop's behaviour of standing in with a device that explains the failure, since the desktop helper goes away. I still need to check how it reports that failure in a terminal program, because the early return with an error goes away here. I prefer this over a shared factory function that returns a pointer or error pair, because each caller would still have to branch on the result.

For the measurements to work through the wrapper, outputLatency, firstSoundTime and a renamed feedRealtime become virtual on AudioDevice. Their defaults are zero, the epoch and false, so devices that cannot measure need no changes. PortAudioDevice overrides all three, and callbackRealtime is renamed feedRealtime because "the thread that feeds it" also fits devices that are not callback-based. underruns was already on the interface. SystemOutput will have to forward all four to the device it holds. Without that forwarding, this program would silently read the defaults and report zero latency and no real-time feeding.

Edge cases: firstSoundTime returns the epoch before any sound is handed on, so "handed" and "userHanded" come out hugely negative when nothing plays. That was already the case with PortAudio and should be noted. A test should pin down that SystemOutput forwards latency, first sound time, real-time status and underruns from its inner device. It should also pin down that opening with no working backend yields a device that reports the reason instead of crashing.